The member declarations in the CVideoCycle class header have their trailing "under m_cs…" comments at ragged columns. The first three sit further left than the rest of the block. The comments should line up so the locking notes read as one table. This is part of a broader formatting cleanup, and behaviour must stay exactly the same.

Each data member declared below the critical sections in the private block carries a comment naming the critical section that guards it. The entries for m_queue, m_lsDlgBase and m_selection have their comments four columns to the left of the ones for m_inFlight, m_nextTicket and m_generation. The m_inFlight declaration is the longest in the block and sets the column that the later comments share. This looks like what a formatter with trailing-comment alignment would produce, and the related source files are being reflowed the same way, with one-line functions expanded and long calls rewrapped to the column limit.

I only shift the three short comments right by whitespace. I don't touch the names, types or the locks they cite, because those notes are the documentation of which mutex guards what. Nothing semantic changes, so there is no new behaviour to test. A rebuild, plus the existing video-cycle tests still passing, is enough to confirm it.